Screen readers mis-announce the log editor's details. An eliding label's full text is read only as a description, not as its name. The "Start this program" and "Perform an operation on this file" captions name the buttons instead of the values beside them. The hidden list header reads as "1". Each element should be read by its own text, with its row caption as context.

Right now ElidingLabel::setFullText puts the full text into accessibleDescription. So the label "informacja" reads with an empty or elided name, and any caption pointing at it via a buddy cannot serve as its description. Tinformacja::buildActions ties Label3 and Label4 to the buttons, so "Run" and "Perform" lose their own captions. I'll set the full text as the accessible name instead. The row labels will be buddies of the shown values (m_programnazwa, m_plik). Each button keeps its caption as its name and gets the row text, without the colon, as its description. The tree list also gets a header label, because a hidden header still gets read.

The existing tests that check accessibleDescription on elided labels need to check accessibleName now. In this test I'll query the QAccessibleInterface for "informacja" the way a screen reader would. It should give "Text of e0" as the name and "Text:" as the description. That description probably comes from the buddy caption, which still needs a look.